The data module's statement members still carry terse, cryptic names such as addmsg, selmsg, ADDLB and UPDmsg. Call sites are hard to read without the comment table beside them. Give each member a descriptive name for what it does, so that tests and windows read clearly. Keep the object names the statements register under unchanged.

DataModule exposes its named statements as public pointers. Their names only make sense through the trailing comments: addmsg is the insert for fetched mailbox messages, selmsg is the mailbox listing, and selmsgg is the proxy model feeding the grid. I am renaming the members after their role, for example mailInsert, mailListing, mailDelete, mailReplyMark and departments. The object names passed to newQuery stay as they are ("addmsg", "ADDLB" and so on), and selmsgg's setObjectName stays too, because anything that looks a statement up by object name has to keep working. I will keep each old name in the declaration comment so readers can still map old to new. GRXX, ADOQuery1 and selename are created and never used, so I will keep creating them but drop their members.

This is a pure rename, so every use site has to follow. That covers the session loader in ConsoleWindow, the insert benchmark, the DataModule tests, and this test file, where Loader::run hands dm->mailInsert to SessionLoader and MailboxSync is constructed from it. No behaviour changes. The existing tests should still pass untouched apart from the names.